Two turned-sprite raster tests each carry the same block of about eight lines. One test covers small sprites that are mostly outline, the other covers sprites squeezed too far to step. The block paints the case at its width, paints it again one pixel at a time, and compares both against each other and against the plain reference picture. The two copies have already drifted: their failure labels read differently. I want that check written once and shared, so both tests apply exactly the same check and report a failure the same way.

Right now both SmallSpritesMostlyOutlineComeOutAsOnePixelAtATime and SpritesSqueezedTooFarToStepComeOutAsOnePixelAtATime build their own copy of the raster with width set to Width::One. Each sizes two buffers to w times h and fills them with kUntouched. Each paints the case's raster into one buffer and the one-pixel copy into the other, then runs two ASSERT_EQs through firstDifference. The second comparison is against referencePicture. The copies match line for line except for the streamed labels. The first test says "painted, against one pixel at a time" and "painted, against the reference". The second drops the "painted, " prefix. A third test wanting the same check would probably copy it again.

I'll move this into one function in the anonymous namespace, next to the other helpers, that takes a Case. It returns where the words first differ, with a label in front saying which comparison failed, or an empty string when both agree. The one-pixel comparison runs first and returns early, so a case that fails it never reaches the reference check. That matches the old order, where the first ASSERT_EQ aborted the test. Returning a string rather than asserting inside the helper means each call site stays a single ASSERT_EQ against "". A failure inside a helper would need ASSERT_NO_FATAL_FAILURE or similar to stop the loop, and this way the test body still aborts on the case in hand. The SCOPED_TRACE naming the case stays in each test, so failures still say which case broke.

In the small-sprite test the one-pixel raster is still needed after the check, because the blended part goes on to paint onto a target two pixels wider and taller than the case. So I keep its local onePixel declaration there and only remove the buffers and the two assertions. In the squeezed test nothing follows the ASSERT_FALSE on steppedAcross except the painting check, so the whole block collapses into the single call. The labels unify on the "painted, " wording. Since the label is now part of the compared value, gtest prints it inside the actual string instead of as a streamed message. That is fine, as long as firstDifference's output still reads clearly after the prefix.

Nothing about what is being checked changes: same buffer sizes, same kUntouched fill, same stride of c.w, same two comparisons in the same order. So the existing tests should pass unchanged with no new test needed. The main thing to confirm by rebuilding is that the helper compiles where it sits. It relies on Case, kUntouched, firstDifference and referencePicture, which should all be declared earlier in that namespace.